In the patch finder, the patch list shows a thin sliver of an extra column at its right edge. The list should show exactly its intended number of columns, filling the fixed-size list cleanly, so the layout looks tidy and no partial column appears.

Right now `list1_` has a fixed size of `ListWidth` by `ListHeight`, and its grid cell width is `ListWidth / ListColumns - 2`. That width is based on the whole widget, not on the viewport inside the frame, and it subtracts a fixed 2 pixels per cell. So the `ListColumns` cells together can end up narrower than the viewport. The leftover strip is where the next column begins, and the list draws a sliver of it. The comment I'm adding names it a fourth column, so `ListColumns` is probably 3.

I'll work out the width from the viewport instead: `ListWidth` minus `2 * frameWidth()`, divided by `ListColumns` and rounded up. Rounded up, `ListColumns` cells always cover the viewport, so no extra column can start. The cost is that the last column may lose up to `ListColumns - 1` pixels, which is harmless. Rounding down would bring the sliver back whenever the width doesn't divide evenly. A check should confirm that `ListColumns` times the grid width is at least the viewport width, and that one pixel less per cell would not be.